The LZ-versus-zlib benchmark reports its speed ratio from a single time per case, so on a shared, noisy machine the figure moves from run to run. It should report a median of per-round ratios and say how many rounds that median covers, as the other benchmarks now do.

Today the reporter callback gets one CaseTime each for BM_DecodeLzBlock and BM_ZlibInflate from TimesReporter::Time. It checks that both ran, then divides zlib's CPU time by LZ's, and the wall times likewise. If the machine is busy while one case runs but quiet while the other runs, that skews the quotient. The other benchmarks are moving to interleaved rounds with each ratio taken as the median of the rounds' ratios. So I'll use the reporter's Ratio call here, with the numerator case first, and read cpu, wall and rounds from the RoundRatio it returns.

The guard stays the same in spirit: if the ratio did not run, print nothing. I'm assuming Ran() on RoundRatio covers both cases having run, and that should be checked. The message should state the round count so readers know what the median covers. Where the file's header comment or run instructions mention repetitions, it probably needs updating to the rounds flag. A test should pin that the printed ratio is zlib over LZ, not the inverse.